When a restore spec names another drive's table ("drive:NAME"), the code checks for the "drive:" prefix and then strips a hardcoded 6 characters. The two are written separately and can drift apart. Make the prefix length follow from the prefix itself so the parsing stays correct if the prefix changes.

Right now namedOrFileSet recognises "factory" and "snapshot:" specs and hands them to namedSet. For a spec starting with "drive:" it looks the drive up with station.find(spec.substr(6)). The 6 is the length of "drive:" counted by hand, and nothing ties it to the string literal in the rfind check. If someone renames or adjusts the prefix, the lookup quietly gets a name with a stray character or a missing first letter. The failure would only show as a "not found" from find.

I'll keep the prefix in a single constexpr std::string_view and use its size() for the substr offset. That fixes the coupling without adding a helper. rfind accepts a string_view, so the check works as before. Behaviour stays the same: "drive:" alone still gives an empty name to find. A test should check that "drive:X" resolves drive X, and that an unknown name still returns the find error.